The client's send log, batch error log and client error log hold recipients' phone numbers and message text. Under a usual umask they are probably created readable by other users on the machine. They should be created readable and writable by the user alone (mode 0600), and a test should hold that in place.

LogSendItem, LogBatchError and LogClientError write to SendLogFile, BatchErrorLogFile and ClientErrorLogFile. With a typical umask, a new file probably ends up group- and world-readable. That matters because every line carries a number and message text. The same concern reaches the program log, the error log, Activity.log and the SQLite databases with their -wal and -shm files. The fix probably belongs in the shared file-opening path, not in each logger, and that code still needs a look. I want the mode set when the file is created, not tightened with a chmod afterwards. Nothing should depend on the umask the user happens to run with.

For the test, a helper that sets a typical umask (UsualUmask) and a helper that reads a file's permission bits (modeOf) keep it independent of the environment and reusable across the other suites. Inside a TempCurrentFolder, I go through each of the three log functions in a table of file name and writer, write one line, and expect mode 0600, tagging each failure with the file name. Passing an empty folder argument writes to the current folder.